When the chart's axes get round limits, the application still chooses its own tick step. It adds that step up itself, so a value axis running from -0.3 upwards can show a label like 2.77555756156289E-17 where 0 belongs. I want the ticks placed at the same round step the limits were built from, and labelled with just the decimals that step has. The workbook-writing automation layer also has to accept these axis settings, so that charts it produces read cleanly and do not fail on the new calls.

Right now the automation side of the chart model gives TickLabels only a Font getter, and Call ignores its member index and always returns a FontObject. The axis object takes AxisTitle, TickLabels, Crosses, MinimumScale and MaximumScale, but nothing sets the tick step. The caller now wants to set "MajorUnit" on the axis and "NumberFormat" on its TickLabels. That way the ticks fall on the step RoundAxisLimits computed, and the labels get a "0" or "0.00…" format that matches its Decimals. Against this object model, both calls would find no matching member, so I need to add them.

AxisData now carries an optional majorUnit and a tickLabelFormat string, and the writer applies them when they are set. So on this side I only need to fill those fields in. For TickLabels, I give the object a pointer to the format string next to the font pointer, and I turn its flat single-entry member table into the MembersOf enum pattern the axis object already uses. NumberFormat is put-only, and it stores args.Text of the put value. The switch now dispatches on the member index instead of assuming Font. For the axis, MajorUnit joins the enum at the end, with its own table entry as a put.

The edge case is the step value. An empty, zero, negative or NaN step makes no sense as a tick interval, so I check with !(unit > 0), which also catches NaN, and call args.Fail with "is not a step above 0". I want a bad value rejected here rather than passed on to the writer. The format string needs no check: an empty string already means General, and the writer skips it. I also keep the TickLabelsObject construction at the TickLabels case in step with the new constructor, passing &axis_->tickLabelFormat.

Tests should pin down four things. Putting MajorUnit stores the value in majorUnit. Zero, a negative value and NaN each fail. Putting NumberFormat through TickLabels ends up in tickLabelFormat, while getting Font still works on the same object. A chart whose axis runs from -0.3 with step 0.1 should come out of the writer with major unit 0.1 and format "0.0".